When a line of the ESF export lacks a column, the run ends with error 101, but the report does not say which file or which line caused it. Users then have to search the export by hand. The report should name the file and line number, and the error number should stay 101.

Today `ImportEsf` walks the export lines with a range-for and sees only the line text. It skips lines whose fields number no more than `PositionFields`. Any shorter-but-not-skipped line that lacks a column ends the run with 101 from somewhere further in, probably without a location. The caller already fills a `LineTable` when it reads the export through `ReadSourceFile`, but that table never reaches the import.

I want `ImportEsf` to accept the table as an optional pointer, defaulting to nullptr, so other callers keep compiling. It should switch to an index loop so each line can be paired with its entry. Right after the skip, it should check `fields.size()` against `EsfColumns().size()` and exit early with `MissingEsfColumnError`. The message gets the file and the line as `line + 1`, plus the offending text. If the table is absent or shorter than the line list, the message simply has no location. The header comment needs updating to match. The driver must pass `&esfTable`.

Tests should cover four cases:
- A short line reports the right file and 1-based line number.
- The exit number stays 101.
- With no table, the report carries no location.
- Lines at or below `PositionFields` are still skipped silently.